Today `kaz-cli send delete` moves files into the desktop trash where it can. When a file's drive has no trash, it quietly deletes the file for good. A user who expects to be able to take a delete back can lose the file without being asked. The command should only ever move files into the trash. Files that no trash can take should stay where they are, with the reason given and a failing exit code. They should be deleted for good only when the user explicitly asks for that with `--permanent`.

Right now `runDelete` builds a `SendRequest` with only `confirmed` set from `--yes`. Its help text promises trash where the drive has one and deletion for good where it has none. The fallback in the sender used to unlink a file when `QFile::moveToTrash` failed. The sender now sorts out the paths that hit `TrashResult::NoTrash`. It consults `m_request.permanent`: `Ask` goes to the prompter, and `Yes` or `No` decides directly. Files that are kept land in `outcome.notTrashed`, each with a reason. So the CLI's job is to give the user a way to choose, and to report the new outcome correctly.

I'm adding a `--permanent` option, not prompting. The command already refuses to run its "really delete?" question without a terminal unless `--yes` is given. A second interactive question about files that can't be trashed would make scripted use awkward. An explicit flag keeps the decision visible on the command line. Without the flag I set `Permanent::No`, not `Ask`. That way the CLI never drops into the warning that `deleteForGood` shows through the prompter. Files then stay put rather than being removed silently.

In `report`, the `notTrashed` entries need to be printed next to `failures` with the same "kaz-cli send: " prefix. If there are any, I add one hint line, in both languages through `tr2`, saying that `--permanent` deletes such files for good. The exit code must become `ExitFileError` whenever `notTrashed` is non-empty. Otherwise a script would treat a partly done delete as success. I also update the usage line, the option description and the command description to match. The "deleted for good:" listing in `report` stays, because with `--permanent` files still end up in `deletedForGood`.

Tests should pin down three cases. First, deleting a file on a drive without a trash, without `--permanent`, leaves the file in place, prints its path with the reason and the hint, and exits 1. Second, the same with `--permanent` removes it, lists it under "deleted for good", and exits 0. Third, a normal trashed file still exits 0. A mix of trashable and non-trashable files should trash the first kind and keep the second. The sender also now fails missing paths with ENOENT instead of skipping them, so a nonexistent argument should now give exit 1 as well.